When a qxhost run is interrupted or killed, the child processes it started, and anything those children started, keep running because nothing ends them. A child whose parent qxhost has died also carries on alone. Processes a module leaves behind after its child exits normally are not cleaned up. Results come back by parsing the child's stdout, which the module writes to as well. I want children and their descendants to go when the parent goes, however it goes, and results to travel on a separate channel that module output cannot touch.

Today ChildRunner sends a child's stdout and stderr to temp files. On POSIX it puts the child in its own process group, and on Windows it calls CreateProcessW with nothing more. Poll calls waitpid with WNOHANG. Only on a time-out does it kill the group and reap. The destructor does the same for a child still running. This leaves three gaps. A child that exits on its own is reaped without its group being ended, so anything it forked stays alive. Because the child has its own group, a Ctrl-C at the terminal never reaches it, and the parent has no handler that passes the signal on. On Windows nothing ties the child's life to ours. Results are also found by scanning stdout for a marker line, so a module that prints can corrupt them.

For the results I want a third temp file handed to the child as its report channel. The caller puts the REPORT_CHANNEL placeholder in the command, and Start replaces it with the real channel. On POSIX that is descriptor 3, set up with posix_spawn_file_actions_adddup2. On Windows it is the handle's numeric value. The child can only use that handle if it is inherited, so I need to check that TempFile creates inheritable handles. Collect then reads the channel into outcome.report. Headline moves here from the validator so the tool's isolated run can use it too. The CRLF-to-LF step moves into the Windows ReadAll, since only Windows children write "\r\n".

For ending children on POSIX, a signal handler has to find the live pids. A std::vector with a mutex cannot be touched safely from a handler, so I use a fixed array of std::atomic<long> slots, filled and freed with compare_exchange. 256 slots is well above the 64 that --jobs allows, and any extra child simply goes unlisted. The handler kills each listed group and its leader, then calls _exit(128 + signal). I install it with sigaction and block SIGINT, SIGTERM and SIGHUP while it runs. SignalName learns SIGINT and SIGHUP as well.

The normal-exit path needs care with pid reuse. Once the child is reaped, its pid, and so its group id, can be handed to a new process, and killing -pid could then hit a stranger. So I call waitid with WNOWAIT to notice the exit without reaping. Then I end the group while the id is still reserved, and only then reap with waitpid, retrying on EINTR. The same path handles a time-out. Forget unlists the pid, and it runs on both the Poll path and the destructor path.

The other direction is a child whose parent dies. Start passes the parent's pid in an environment variable, first dropping any copy already in environ. EndWithParent reads it and unsets it so grandchildren do not inherit it. On Linux it sets PR_SET_PDEATHSIG to SIGKILL, then exits if getppid no longer matches, which covers a parent that died before the prctl call. Outside Linux only that check runs. On Windows a job object with KILL_ON_JOB_CLOSE does the whole job. I create the process suspended, assign it to the job and then resume it, so nothing it starts can slip out of the job first. The signal handler there terminates the job, and EndWithParent is empty.

Tests should cover several things. A grandchild left behind by a child that exits normally must be gone once Poll returns. A time-out must end the whole group. Text written to the report channel must arrive in outcome.report and not in out. The placeholder must be replaced in every place it appears. Windows output must reach callers with "\n" line breaks. Headline must pick the first marker in its list order and return just that line.